The local test hub cannot yet simulate some failures that client code has to survive. A connection cannot be made to go dead right after the control.ack. In that state the hub would neither read nor write, so the client's pings get no answer, just as on a link that died without a word. Tests also cannot choose the ack's reason text or the body of injected HTTP failures. And they cannot see whether the hub received the client's pings. Client keepalive, reconnect and error-reporting tests need these faults and observations to be expressible and checkable.

Today the hub's connection handler sends the first message through the queue, spawns the writer and then loops reading until the connection closes. Because it always reads, any ping the client sends is answered, so a client's dead-link detection can never be exercised. The normal ack always puts the connection's cid in `ack.reason`. Injected HTTP failures always carry the fixed body "injected failure\n". None of these can be changed from a test, and nothing records the pings a connection receives.

For the silent fault I want a switch that applies to connections made after it is turned on, matching how `refuseNextDial` and `ackMode` act on what comes next. The hub still has to send the control.ack, because the scenario is "accepted, then dead". So the first message stays in the queue and the writer keeps being the only writer. Once the writer has written while `c->silent` is set, it returns, since the first message was the last. The reader side must not read at all, because a read is what would answer the client's pings. So for a silent connection the handler simply waits on `c->ctx` and then calls `closeConn`. Closing the stream early would be the obvious alternative, but it would tell the client something, and that defeats the fault.

A silent connection should not keep its service name. Otherwise the client's reconnect under the same name would collide with a dead holder. I'll pull the name-release logic out of `closeConn` into a `releaseName` helper that only erases the entry if it still points at this connection id, and call it both from `closeConn` and when the connection goes silent. The silent connection stays in `conns`, so `stop()` or `dropConnections` still ends it by cancelling its context. I'll mark it `silent` so tests can tell it apart.

To count pings I register a ping handler on the websocket that increments `c->pings`. It captures the raw `Conn` pointer. That is probably fine because the `ws` is owned by the `Conn`, but whether the handler can fire after the `Conn` dies still needs a look. One caveat: on a silent connection nothing reads, so the handler probably never fires there. Pings are most likely only counted on normal connections.

The ack reason becomes an optional override: when it is set, a normal ack carries it instead of the cid, and nullopt restores the cid. The fail body becomes a string that defaults to the old text, so existing tests see no change. The header gains `<optional>`, the three setters with comments, and `pings` and `silent` on `ConnectionInfo`. `connections()` then fills both fields.

Tests should pin down several things. With `silentAfterAck(true)`, a client still receives its control.ack, gets no pong, and eventually times out and reconnects. Its name is free right away, so the reconnect takes it. `connections()` lists the old one as silent until a drop or `stop()` removes it. On a normal connection, the ping count rises when the client pings. A set ack reason shows up in the ack and reverts to the cid after nullopt. A custom fail body comes back alongside `httpFailStatus`.